The table view and the collection view each carry their own copy of the same list logic. Both keep a process-wide list of reload hooks that run around a full reload, ordered so a later loader wraps an earlier one. Both retire every visible cell at the start of a reload, and both drop visible cells whose positions are no longer wanted. The copies are nearly line-for-line identical, so any fix has to be made twice and they can drift apart. I want this behaviour defined once and shared by both views, with no visible change in behaviour.

Today each view's source file declares its own hook entry struct holding a token, a stage, an order and the hook. Each keeps a static vector of those entries and has a `hooksFor(stage)` that filters by stage and sorts. Before-hooks sort by descending order, then descending token; after-hooks sort by ascending order, then ascending token. `reloadData` runs the before-hooks, then `platformReloadData`, then the after-hooks. `platformReloadData` in both views moves `visible_` into `previous_`, clears `visible_`, and calls `endDisplaying` for each retired cell. The collection view's `layoutVisibleItems` has an erase loop that removes cells not in the wanted set and ends their display. The table view probably has the same loop, and that still needs a look.

The shared header already holds templated list helpers such as `listPathOfCell` over `ListCells<Cell>`, so that is the natural home. I will add `retireListCells` and `dropListCellsNotWanted`, taking the end-display step as a callable so each view passes its own `endDisplaying`. I will also add `claimListCell`, which removes a cell the data source just handed out for a position from `previous` and from any other position in `visible`. That is probably a loop both views repeat when dequeuing, and I need to check each call site before swapping it in. For the hooks, I will write a `ListReloadHooks<Hook>` class template with `add`, `remove`, `inOrder` and `runAround`, keyed on a plain `before` flag. The header then does not need to know either view's `ReloadStage` enum, and each view maps its stage with `stage == ReloadStage::Before`. I prefer this to a shared base class for the two views: the views differ in much else, and a template keeps the hook type exact for each.

Token allocation is one subtle point. The collection view used a function-local counter. The table view drew reload-hook tokens from `nextHookToken`, which it shares with its update wrappers. Once the hook class owns its own counter, table-view reload-hook tokens and update-wrapper tokens can overlap. Each removal function only searches its own list, so this is harmless, but `nextHookToken` must stay for the wrappers. As before, a null hook still consumes a token but is not stored, so removing it does nothing. I will use `std::erase_if`, which needs C++20, and should confirm the build already targets that. The header also needs `<algorithm>` and `<cstdint>`.

In `dropListCellsNotWanted`, the position and cell must be copied out before `erase`, and `endDisplaying` called afterwards. That way the callback sees a map the cell has already left, which matches the current order. `inOrder` copies entries before sorting, so a hook that registers or removes hooks while running does not invalidate the iteration.

Tests should pin the wrapping order. Register hooks with different orders and equal orders, then check that before-hooks run highest order first and latest registration first, and after-hooks run in the reverse. Removing by token should drop only that hook, and a null hook should return a token and never run. For the cell helpers, check that retiring empties `visible`, fills `previous` and ends every cell's display once. Dropping should keep only wanted positions, and claiming should remove a reused cell from every place except its new position.